Some images that other viewers open fine get refused or come out wrong. A JPEG with stray bytes or a missing end marker, and a PNG that stops before its end chunk, are examples. A grey or RGB PNG's transparent colour is also ignored, so it does not show as transparent. These files should import and render the way other decoders show them, the same everywhere, including in the embedded PDF copy.

Today the header declares decodedSize beside decodeOnWhite. That function walks a JPEG's scan data to check it and get the size, and fully decodes anything else. Before stb runs, checkedGrowthLimit only validates with readJpeg or readPngLayout and returns the PNG's growth limit. The readers reject what libjpeg or other decoders would pass over with a warning, or stb cannot read it. The PNG reader refuses a file with no end chunk. stb also leaves a grey or RGB tRNS key out of the channel count, so we ask for 3 channels and the key is lost.

My plan is to mend a copy instead of adding tolerance inside stb. For a JPEG, the copy drops the slack the reader records. For a PNG, the copy gets an appended IEND when endMissingAt is set. When the PNG has a colour key, stb is asked for 4 channels. The import path is to call readJpeg itself and keep the slack-free copy, so decodedSize has no callers left and goes. jsCheckImageBytes should return the repaired copy. Tests should cover these cases:
- a progressive JPEG without its end marker
- bytes between scans
- a PNG cut at IEND
- trailing junk after the last chunk, which must still be refused
- a keyed RGB PNG composited onto white